The chart window draws the summary's limit lines and edge marks. It does not show when the readings of the table's station went outside that station's alarm rule. Users need those stretches shaded behind the temperature and humidity curves on both the sample axis and the date and time axis. Without the shading, they cannot see alarm excursions at a glance.

Today ChartTimeOptions::Decorate takes only the chart and the channel limits. It gathers the chart's points, draws the limit lines and marks values beyond the fixed ranges, and knows nothing about stations or alarm rules. I will give Decorate the table and an optional AlarmRule so it can shade excursions as well. Apply reads the rule once through the window and passes it to both charts, instead of each chart looking it up. An unreadable rule is reported, and the charts are still drawn without shading rather than not at all.

The edge cases are a table with no station, no rule source set, and no rule for the station. Each of these should give no shading. The shaded count must also stop at the first unreadable sample on both axes. On the time axis, x comes from the sample's wall-clock stamp, with a half-width taken from the rate. A test should check that each chart is shaded for its own channel and that the shading lines up under both axis modes.